The server can only listen on every IPv4 interface, so it cannot be reached over IPv6 or kept to one address. I want a way to name the listening address, IPv4 or IPv6, on the command line. The per-peer connection limit must still hold on a dual-stack listener: each client address gets its own share, whether it arrives over IPv4 or IPv6.

Right now the listener binds 0.0.0.0 only, and a peer is identified by a bare IPv4 address in host byte order. That is the PeerAddress type, a uint32. So the --peer-limit bookkeeping has no way to describe an IPv6 client. Once the server accepts --listen with "::", an IPv4 client shows up on that socket as a v4-mapped IPv6 address. If peers were keyed on the raw sockaddr, or if IPv6 were forced into the old 32-bit key, two kinds of client could end up sharing one share or being counted apart. I'd rather replace the address with one value that carries either family, then reduce a v4-mapped address to its IPv4 form before it is used as a key. With that, 127.0.0.1 and ::1 are two separate peers, and 127.0.0.2 is a third.

The test support also needs work. Client has to connect to an IPv6 destination. The listener lookup in /proc has to read tcp6 as well. A has_ipv6_loopback check lets the test skip on machines that have no ::1. The test itself runs "--listen :: --peer-limit 1". It holds one connection each from ::1 and from 127.0.0.1, and checks that a second connection from each address is closed without a reply while 127.0.0.2 is still served. It then closes the IPv6 connection and retries from ::1 until it gets served, because the server frees the place only after it sees the close. That last step shows the place goes back to the same peer key.